Loading another set of files clears the scan series and lamp lists, but the relative-scan graph keeps its old title. That title still names days and temperatures from scans that are no longer loaded, which is misleading. After a load, the title should be empty.

When Button1Click loads new files, it empties every series in the scan graphs, calls Series3->Clear(), refills the lamp lists and reports the load result. The chart behind RelativeScanGraph keeps whatever title was last set. That title is probably set wherever the relative scan is plotted, with text like "day 12320 (25°C) relative to scan from day 12320 (25°C)". So after a reload the graph is empty but the title still describes old data.

The simplest fix is to set the chart's title to an empty QString right after the series are cleared, next to Series3->Clear(). For that I need the QChart header, and probably ChartView.h so the RelativeScanGraph type is complete. I'll leave the axes alone for now; their ranges may also be stale and still need a look. The test should plot a relative scan, call Button1Click, and then check three things: LampList is empty, Series4 has no points, and the relative graph's title is empty.